In the DatabaseConfigRows conformance table, the rows for sqlgxdb and sqlgddb are identical except for the entry name and the native name they forward to (sqlfxdb and sqlfddb). Each copy repeats the word pattern, args, records, strings, values and expected outputs in full. Any fix to that shared layout has to be made twice, and the two copies can drift apart without anyone noticing. The table should state the common shape once, with only the two names differing per entry. The cases the table checks must stay exactly as they are now.

Today DatabaseConfigRows has two full designated-initializer entries for sqlgxdb and sqlgddb. They share words "uurcs", args "5 z2 3 4", records R(3, 16), RF(1, 4, 13) and RF(1, 12, 4), strings S(5, 1), the values with the 0x66660002 count word, and outputs of 13 and 4 bytes. Only .name and .native differ. The sqlgxdbc row looks similar, but its words, args, strings and first record differ, so it does not fit the same shape. The same goes for the other rows further down.

I want to factor the two identical rows through a small function-like macro, QX3_DB_GET(entry, native_name), that expands to the braced initializer. A constexpr helper returning the row type would be the obvious alternative, since the file already uses constexpr helpers like Item. But the initializer is nested designated initialization with braced lists for recs, strings, vals and outs. Wrapping that in a function would mean naming the row type and probably losing the brace-elision convenience. A macro keeps the expansion textually identical to what is there now, so nothing about the cases can change. It also sits naturally inside the QX3_CONFORMANCE argument list, which is probably itself a macro.

Macro-specific details need care here. The arguments passed in are string literals with no commas, so the braced body is fine as a replacement list. Commas inside the body are harmless at definition time. When the expansion is handed to QX3_CONFORMANCE, each QX3_DB_GET(...) invocation is a single argument until it expands. If QX3_CONFORMANCE forwards its arguments through __VA_ARGS__, the expanded commas are not re-split in a way that breaks anything. That is worth confirming by compiling. Every line continuation in the body needs a trailing backslash. The macro name should be #undef'd right after the table so it does not leak into the rest of the file or collide later.

No other code has to change. The test I want is simply that DatabaseConfigRows still produces the same cases: sqlgxdb calling sqlfxdb and sqlgddb calling sqlfddb, with the high bits of the 0x66660002 count word still masked before the native call. The output lengths should still be 13 and 4. The existing conformance run should pass unchanged. The rows after it, sqlgxdbc through sqlgrdbc, stay as they are.